Extension classification runs on every entry, and for each dot in a remainder the lookup walks every earlier extension test and all of its spellings. That is wasted work. I want the lookup to be cheaper while giving exactly the same answers. The first matching test in table order must still win, and "HTM" must remain the fallback. Mixed-case and odd remainders need to be checked against that rule.

Today `ExtensionIndex` visits each dot followed by a lowercase letter. For each one it loops over `kTests` up to the current `best`, then over every text of each test, comparing the text after its dot with the characters after the dot in the remainder. Most of those comparisons cannot match because the first letter differs. I plan to build a constexpr table, at compile time, that groups each test's texts by the letter after the dot, keeping them in test order. A dot then only looks at its own letter's list and stops as soon as a text's test index reaches `best`. A runtime map or sorting at startup would add cost and ordering risk that the fixed array avoids. Texts shorter than two characters are skipped, just as the old empty-tail check did. Each letter's slot is capped at 8 entries, and filling past that in the constexpr build should probably fail to compile.

The existing test enumerates spellings and their order, but it cannot catch subtle ordering slips in the new grouping. So I'm adding a randomized test with a fixed seed and 20000 rounds. It builds remainders of up to 23 characters from extension letters, uppercase, space, the digit 0, dot and slash, then compares `ExtensionTable` against the rule computed directly: lowercase the remainder and take the first test in `kExtensionTests` with any text that occurs, otherwise "HTM". The test file's includes for `<random>`, `<algorithm>` and `<cctype>` still need a look.